A few statements in the server-side build routine, along with a similar call in the database connection code, run well past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side review and they stand out against the surrounding formatting. Bring these lines within the limit with no change in behaviour.

In buildOnServer, three statements are single very long lines. One is the push into payments that builds a record from f[1] and three CopyWon conversions around the store index s. One is the menu lookup that falls back to menus.cend() when f[2] is null. The third is the push into lines that carries the order index, the menu, and three more CopyWon values. The sqlite3_open_v2 call in openReaderBeside is the same kind of problem. None of them are wrong. They only break the line-length convention, probably the one the project's formatter enforces.

I will rewrap each one at natural points and leave the expressions exactly as they are. Initializer lists break after an element and align under the first element after the opening brace. The menu ternary moves onto its own line after the assignment. The open flags stay together as one argument. I could pull out named locals for the CopyWon results, but that would be a real refactor in code that only needs reflowing. Keeping the tokens identical makes review trivial. No test can observe this, so the existing tests for the server build should pass unchanged. The build just has to compile cleanly.